On the software renderer, the effects that lay a translucent or additive veil over a captured screen are slow. Each one is a large filled rectangle drawn with an alpha strength or in add mode. It goes through SDL's blended fill, which does a division at every pixel, so a veil covering a big part of the screen costs far more than it should. Large blended or added rectangle fills should run at the same speed as the kit's own software rows, and should give the same pixels the kit's blending produces. Other fills should behave as they do now.

Today a filled rectangle in KitBlendAlpha or KitBlendAdd mode with a strength goes to SDL's blended fill on the software path. For a full-screen veil that means a per-pixel divide over hundreds of thousands of pixels. The kit already has a CPU-side target buffer. It can open a batch with BeginCpu and find the clip with CpuClip. It has SoftSource to premultiply a colour for an op and the strength, and row routines that blend eight pixels at a step. The missing piece is a solid-fill row, a routine that puts one premultiplied source value over a whole run. I'm adding that beside the other row loops as SoftFillRow, with an AVX2 body, an SSE step of four, and a scalar tail.

The gate, FillsSoftly, applies only on the software renderer with shortcuts on, an opaque target, and a filled rectangle. The mode must be alpha with param strictly between 0 and 255, or add with param above 0. Full-alpha and zero-strength cases stay on the existing path. Opening a CPU batch has a cost, so for a fresh fill the clipped area must be at least a quarter of kScreenW by kScreenH. If a batch is already open (cpuActive), any size goes, because going back out to SDL would flush the batch. The area test also needs the clipped width to be positive, since a negative width times a negative height would pass the test.

FillRectSoft takes the colour with brightness already applied. It opens the batch and returns if that fails. It clamps to the clip and checks CpuNeed, then settles pending work and fills row by row into g.cpu, and marks the region dirty. Tests should pin the fill row against SoftPutAs per pixel for both ops across awkward widths (1, 7, 8, 13…), and check that nothing is written past the run.